When the data file can't be opened, the message lists files with nearly the same name. It also lists the program sitting beside its data, such as masyvas.exe or an executable "masyvas", and shortcuts, as if they were the misnamed data file. That misleads the user. Programs and shortcuts should not be suggested.

Today PanasusVardai puts every entry that no earlier branch claims into kKitasPletinys if its lowercased name equals the stem or starts with the stem plus a dot. So "masyvas.exe" counts as a near name, and so does a bare "MASYVAS". The program is usually placed right next to Masyvas.txt, so it is the entry most likely to show up in the message. The fix is to keep that branch but skip programs. An entry counts as a program when it ends in one of the common Windows program or shortcut extensions: .exe, .com, .bat, .cmd, .dll or .lnk. It also counts when its name has no dot and it has owner-execute permission. I check the permission only for names without a dot, because a data file such as Masyvas.csv might carry the exec bit by accident. If reading the file's status fails, the entry stays on the list rather than being hidden. The comment on kKitasPletinys should mention the exclusion.

The existing test in the messages test file creates nearly named files in masyvas_msg. I'll add "masyvas.exe" and "MASYVAS" there, and give "MASYVAS" owner_exec. The plain "Masyvas" has no exec bit, so it should still be listed. That pins down that the permission check, not the name, decides the case. The expected message must leave out both program entries and still name Masyvas.csv and the plain Masyvas.